A chair left on the Wi‑Fi setup screen never leaves it, even when it reports on its own that it is online. This happens whether it was offline when we connected or was sent back to setup after its grace period ran out. It should go straight to ready, show the joined network, and drop any failure message left from an earlier attempt. Clicking Join after Disconnect, while the chair is still going away, must not send anything or bring the chair back. The next chair must not inherit the previous chair's network list or error.

Right now `handleWifiStatus` returns early whenever the state is anything other than `checkingWifi`. A status notification or read that says "connected" while we sit on `wifiSetup` is dropped, so the user stays on a setup screen for a chair that needs none. I want a narrow exception for this case. When we are on `wifiSetup`, are not reconnecting after a credential submission (`isReconnectingAfterWifiConfig` is false), and the status is connected, the chair should take the same path as a successful check. That path sets the state to ready and reads `wifiSSIDUUID` so the SSID appears.

I prefer this to opening the handler to every state. The reconnect-after-config flow already has its own handling, and other statuses on setup should change nothing. A test reporting status 3 on setup pins that the state stays put. On the connected path I also clear the wifi error message, because a failed earlier attempt no longer describes a chair that is online. I reset the status retry timer there as well, so a pending re-read cannot fire after we reach ready.

`connectToWiFi` has a second gap. After `disconnect()` has been asked for but before the link is gone, a Join still writes the credentials and could pull the chair back into a connection. An early return when `isDisconnectRequested` is set covers this. I also need to confirm that the teardown clears the available network list and the error message, so the next chair starts clean. That part of the teardown still needs a look.

The tests should cover several points. A chair offline at connect (status 5) moves to ready on a later 4, with exactly one SSID read and `connectedSSID` equal to "Office_5G". The same chair, sent back to setup by the 300s grace period and then failed with a wrong password (status 7 plus a dropped link), reaches ready with no error once it reports 4. In a separate test, a failed attempt keeps its message and list on setup. A Join after Disconnect produces zero writes, and after 10s the state is still disconnected with no connect calls. A following chair that reports 4 is ready with an empty network list and no error message.